The viewing-room evaluation reports a contrast category: the highest named tier that the room's contrast meets, from analytical decision making up to full-motion video. We no longer want that verdict. It is a coarse label on top of the figures the room already reports, and it needs its own rules for dark rooms, missing light output and bad room-light values. The evaluation and its tests should stop carrying it entirely, with the other results unchanged.

Today `evaluateRoom` returns a `contrastCategory` next to the other room results. The `ContrastCategoryIsTheHighestMet` test pins how it behaves. A 100-inch 4:3 screen at 1827.1 lumens in 10 lux reaches `AnalyticalDecisionMaking`. A bright room below 7:1 gets no category. A dark room gets `FullMotionVideo`, even when the light output has not been typed yet. A lit room with no light output, a negative room light and a NaN room light all get nothing. That is a lot of special-casing for a label that only restates the contrast.

I am taking the category out of the evaluation rather than keeping it computed and just not showing it. A field nobody reads still has to keep its dark-room and invalid-input rules right. So the `ContrastCategory` type, the field on the result and whatever displays it probably all go. I still need to check every place that references them so nothing is left dangling. Once the field is gone, this test cannot compile, so it goes too.

The test was probably the only user of `NAN` from `<cmath>` and of `std::tuple` in this file, so those includes can go as well. I should confirm nothing else here relies on them. The remaining tests, such as `MissingOrRefusedInputsLeaveOutWhatNeedsThem`, still check `lumensForCinema`, `arcMinuteDistance` and `seats`. They should pass unchanged, and that shows removing the category leaves the other results alone. No new test is needed. The real check is that the suite builds with no trace of the category left.